A script's timeout only holds while the interpreter is stepping through bytecode. Once a script hands the work to a native built-in, such as joining a huge array or a regex that backtracks catastrophically, nothing checks the clock, and the call can run far past its Timeout. The same gap appears when a thrown value's toString itself never returns: converting the error into a message can hang the host. Both kinds of call should end close to the deadline with an error that says the time ran out, and the engine should stay usable afterwards.

The interpreter checks the deadline between instructions, so pure-script loops stop. A built-in like Array.prototype.join or the regex matcher runs natively and never looks at the clock. The only hook we control inside that native work is the allocator: DukAlloc and DukRealloc already refuse requests beyond kMemoryCap. Many built-ins allocate as they go, so I can also refuse allocations once a timed call is past its deadline plus a short grace period. The built-in then fails with an error that the script cannot get around, because every further allocation fails too; I keep a sticky "starved" flag for that. Reading the clock on every allocation would cost too much, so I read it on every 32nd allocation and on every large one. SetDeadline clears the flag.

When Call sees a failure after starvation, the message Duktape produces will be some allocation error. I replace it with "RangeError: execution timeout" so the user sees the real cause. I also need to decide how long to give ErrorToString when it converts a thrown value, because that conversion runs user code. I reuse the teardown window, kTeardownMs. If the conversion fails, the fallback message should say that the thrown value had no readable message.

For tests, I move "new Array(1e9).join('x')" from the memory-cap list to the endless-scripts list, since it now stops on time, and I add a catastrophic regex there too. I add a test that throws an object whose toString loops forever, and check that an error is set and the engine still evaluates afterwards. The memory-cap tests should now assert an "alloc" message, use repeat for the large allocations, and get a longer timeout so that the deadline never fires first.